The KV weather and user-URL code keeps its own private rule for turning a JSON value into display text, apart from the project's shared JSON handling, so the two can drift and show the same value differently. The picture fetch and the JSON-value fetch also repeat the same request setup (content type, basic authentication from the user name, password, connect time-out) almost line for line. I'd like one source of truth for JSON-to-text conversion and a single description of how a user URL is fetched, with no visible change in what users get back.

Right now the file defines a local JsonText that turns a QJsonValue into text. Strings come back without quotes and true/false as words. A number whose variant is a LongLong prints without a fraction, and any other number prints in its shortest floating form. Null, arrays and objects give empty text. GetCurrentCondition uses it when a quantity has negative decimals, and Node uses it when the value at the end of a path is not an object. Separately, GetHTTPPicture and GetJsonValue each build an HttpKit the same way. Each sets a Content-type header, turns on BasicAuth and sets Login only when the user is non-empty, sets Password when it is non-empty, and sets ConnectTimeout to 1. The only difference is the content type: "image/jpeg" for pictures and "application/json" for JSON.

The underlying problem is duplication. JSON-to-text conversion is a general concern and probably belongs with the rest of the JSON API code, which is why I want KVApi to call JSONApi::TextOf and drop its own copy. Before I lean on TextOf I still need to look at it and confirm it behaves exactly like JsonText for each of the five cases: plain string, both booleans, integral versus fractional numbers, and empty text for null, arrays and objects. If it quotes strings, or prints 3 as "3.0", the Node output and the current-condition text would change for users, and I'd rather fix TextOf than keep a second copy here.

For the fetch setup, a small file-local helper that takes the kit, the content type, the user and the password is the obvious choice. A member function on KVApi or a change inside HttpKit would be more than this needs, and other HttpKit users probably don't want this exact policy. The helper keeps the behaviour exactly as it is, including the odd case where only a password is given: Password is stored but BasicAuth stays off, so nothing is sent. I'll say that in the helper's comment so nobody later "fixes" it by accident. The connect time-out of one second also stays as it is. What happens after setup does not change: QuickGet for pictures, QuickGetStr for JSON, and the existing empty-body checks. The file needs the JSONApi header included, and other files may need to make TextOf available if it is not public yet.

The helper is shared by two callers, so besides the kit, the user and the password, the content type is the only thing passed per call. Anything that wants different headers or a different time-out later can grow the helper deliberately rather than re-copying the block.

Tests should pin down the text format through GetCurrentCondition (a quantity with negative decimals) and through Node. Cover a string, true and false, an integer, a fraction such as 0.1, null, and an array, each with its expected output. For fetching, I'd want to check that the picture request carries "image/jpeg" and the JSON request carries "application/json". Authentication should be sent only when a user name is present, and a lone password should send no credentials.